The user-settings window and the related windows (object data, help viewer, picture viewer) should be easy to look at in both languages without clicking through the program. Today there is no way to produce pictures of these screens for review, so layout problems go unnoticed. These include cramped phone and e-mail fields, font fields too narrow for their values, and picture windows that open too small. A test run should be able to save such pictures to a folder of the user's choice. It should do nothing when no folder is given.

The frmBenutz test class checks behaviour but never leaves anything to look at. I want one more test slot that is skipped unless MIRTA_SHOTS names a folder. For Sprak 0 and 1 it fills the settings with realistic values: a project path, company name, address, phone and e-mail in Arpv. It then unloads the window and flushes deferred deletes, so the window is built fresh in the chosen language, and shows it again through the manager. It puts focus on txtPathW, processes events and sets a sample message in lblMeld. Finally it grabs the widget into frmBenutz_0.png or frmBenutz_1.png.

Building the window again matters because labels are probably set at construction. Processing events lets the deferred focus selection run first. That selection now only applies while the field still has focus. The same kind of test goes into the object and viewer test classes. A QSKIP keeps normal runs unchanged. The test asserts nothing about pixels, since the images are only for a person to inspect.